When a COG reference collection goes bad after it was opened, for example when the page holding its proteins is damaged, showing stored COG hits treats every failed look-up as a hit missing from the collection. It may offer a list of "left out" hits and load whatever else gets through. The wanted behaviour is a clear error naming the collection and saying it could not be read because the file is damaged. No homology should be loaded, so the stored rows stay as they are. This needs a test. A flaky fixed wait in a neighbouring display test should also go.

Today `unreadableTableIsNotALoad` covers stored-hit tables that cannot be read, such as a locked file that yields "could not be read: the file is in use by another program". It does not cover the other side of the load: the reference collection that each stored hit is looked up in. `loadStoredHits` counts a hit as refused when `addStoredHit` fails. If the failure comes from a collection read error rather than a genuinely unknown reference, that counting is probably wrong. The user would see the hits reported as missing, and a partial load could follow. The dialog code is being changed to watch `GC_ReferenceLookup::failureCount()` across each hit. When it moves, the dialog clears the bar and stops with an error. This test pins that behaviour down.

To build the failure, I need a collection that opens fine and only fails on look-up. I copy `cog.sqlite3` from the shared references into its own folder under the test's temporary dir. I point `GC_ReferenceDatabases::setFolder` at it and open the Cog collection there. I read the root page of `cog_proteins` from `sqlite_master` through a separate throwaway connection. That connection is scoped so it can be removed before I damage the file. Then I zero that page with `SqlitePageDamage::zeroPage`. The open connection may still hold the page in its cache, so I run `PRAGMA shrink_memory` on the collection's database. That forces the next look-up to read the damaged page from disk. Zeroing the whole file or deleting it would instead fail at open, which is a different path.

The stored hits are two rows for the genome with plausible coordinates and scores. I write them with `writeStoredHits` and attach them as the genome's source. The dialog then runs modally. Inside the answerer I click `searchButton`, capture the text browser, and click `cancelButton`. A nested handler closes any further modal box. If the old behaviour came back and the click opened a "hits left out" box, the test would not hang on it; it would fail on the assertions instead. After `exec` returns I call `ModalAnswerer::disarm()` so no handler lingers into later tests.

The test should pin three things. The dialog is rejected. The text begins with "Error: the reference collection cog.sqlite3 could not be read: the file is damaged", which checks both the collection name and the reason. `countCogMatchings()` stays zero, so nothing was half-loaded. Afterwards I call `references->open()` again. The folder was redirected, and the shared references probably need to be restored for the tests that follow. I check that call too, so a failed restore shows up here rather than as a confusing failure elsewhere.

This needs `gc_referencedatabases.h` for the folder and collection calls, and `QDir` for making the folder.

Separately, `displayAnswerLoadsOnlyWhenRowsAreStored` arms a handler with a 300 ms limit and then sleeps 400 ms to show that no modal appears. That adds time and depends on timing. `slotGenomeShowHiderRNAMatchings` runs synchronously, so any modal it opened would probably be handled during the call itself. I arm the handler without a limit, call the slot, and disarm right after. `asked` staying false still proves nothing was asked, and the fixed wait is gone.